The MP4 tag component misbehaves when more than one instance is in use. The underlying module holds only one current file, so components quietly re-read files when they take turns. A component can then show values another program wrote mid-edit. Two components on the same file see each other's unsaved edits, and one can save the other's edits. A save also overwrites mapped fields that another program changed since the read. Each component should keep its own read and edits, and a save should write only its own changes onto the file as it is then.

Today the module keeps one static State behind S(), and Mp4Tag works around that with Own(). Before each access it compares the module's current file name with its own fileName_. If they differ, it calls ReadMetaData again and replays pending_ and pendingBmp_. This fails in several ways. Using a component on another file and then coming back re-reads the first file, so first.Album() can turn into whatever another program wrote in between. Two components on the same file pass the name check, so they share one in-memory copy: sameFile.setArtist shows up in first.Artist() and goes into first's save. Every getter also has to be non-const, because it may reload.

The fix is to give each caller its own State. The module's functions take a State& as their first argument, and a NewState() factory returns a StatePtr with a deleter, since the State struct stays opaque in the header. Mp4Tag then holds state_ and no longer needs Own, Saved, pending_ or pendingBmp_. Its text getters become const, which is why the member-pointer type for getters in the test table becomes const too. I considered keeping the global and caching one State per file name, but that still merges two components on the same file. Replaying edits is fragile by nature, so I won't keep that either.

Separate states fix only half the problem. Commit currently applies the whole of `want` against what the file holds at save time. A mapped field that another program changed after the read would therefore be reset to our old value. I'll add a Merge step: start from the file as it is now and take from `want` only the fields, tempo and covers that differ from s.read. The read-back check then compares against that merged result, not against `want`. Load runs again after the write, so after a save first.Album() reports the outside value.

There are a few edge cases. When setFileName fails, whether from a zero byte in the name or an unreadable file, nothing from an earlier file may stay readable. So I reload the state with a null name, and a state holding no file refuses edits: empty getters, SetTitle false, SaveMetaData false, GetFileLength -1. A save that is refused must keep the edit in memory. That matters because ChunkOffsetTablesFit can reject a stco table whose entry count claims more than the atom holds.

The low-level buffer test now creates a state and passes *state everywhere. I'll also check that GetImageSize returns -1 for a missing picture and that an empty state behaves as described. Two assertions switch from operator[] to value() on the parsed dump. Indexing a missing key on a const json is not something to rely on, and value() gives a clean mismatch instead.

The new tests should pin down a few things. Interleaved edits and saves on two files must stay in their own files, and saving one file must leave the other file's bytes untouched. A component's view must not change when another component reads another file or edits the same file. A save must keep an album changed from outside and must not include another component's unsaved artist. Picture sizes must come from the read and follow AddImage and DeleteImage. Finally, a chunk-offset count of exactly what fits must save, while one more and 0xFFFFFFFF must fail with "Writing error", leave the file byte-identical and keep the title edit.